The "Shred File... NAME" entry names the row that was last clicked, but choosing it shreds whatever row is current in the list at that moment. That can be a different file, and it can even be a file in a list rescanned since the click. It also destroys the file without asking. Shredding cannot be undone, so the entry must shred only the file its caption names, and only after the person confirms. Any new listing of the folder should take the entry away, so that a choice made on one list never shreds a file from another.

Today rowClicked only builds the caption from currentNameAt(position) and shows the entry. shredCurrentFile then reads model().currentRow() afresh and builds the path from that row. It decides whether the row is listed by checking the position against lastPosition(), calls shred with listedSize(position), reports, and hides the entry. Nothing connects the name in the caption to the file that gets shredded. If the selection moves, or the list is rescanned, narrowed or searched, the entry still reads "b.txt" while another file is overwritten. There is no question before this irreversible step.

I want the click to fix the target. rowClicked will keep the name it showed in an optional member and take the size at that moment; it uses 0 for the one empty row of an empty folder. shredCurrentFile acts only on that stored name. It does nothing when no name is held, and it asks "Shred PATH? It is overwritten and deleted for good." before starting. I could instead keep reading the current row and compare it against the caption, but the caption is just text and cannot tell two lists apart. Holding the name and dropping it whenever the list changes is simpler and easier to reason about. A forgetFile slot clears the name and hides the entry, and it is connected to FileListModel::reloaded in the constructor. A sort probably does not emit reloaded, so whatever triggers sorting still needs a look and probably has to call forgetFile too. The header comment should say this.

Edge cases. A No leaves the entry shown with its name, so the person can still choose it later. The empty name from an empty folder skips the question and reports FileNotFound, as before. A file deleted since the click fails inside shred and gives "Could not Shred file PATH...". After a run, finish() probably rescans and fires reloaded, and I call forgetFile again anyway. That second call is harmless because it only hides a visible entry. I am moving the message logic into reportOneFile to keep shredCurrentFile readable.

Tests should click b.txt and then vary what happens next. If another row becomes current, b.txt alone goes. If the answer is No, nothing goes and the entry stays. If b.txt is deleted, the could-not-shred message appears. After a rescan or a narrowed list, there is no question, nothing is deleted and the entry is hidden. The existing error test should click the row rather than set the current row.